The application has no overall statistics window yet. Users cannot see income and expense totals summarized in one place from the main window. A statistics window should be built alongside the other windows and reachable from the main window, with its summary artwork in place.

Program builds every window and dialog up front. It creates the four entry dialogs and the menu item manager, each parented to the main window and given the data module. Then wire() hands the main window its data and dialogs. There is nothing for statistics, so the main window has no way to open one. I'll declare a Tzongtongji pointer next to m_menuManager, default it to nullptr, and expose it through a const statistics() accessor like the others. In the constructor I'll create it with (dm, w), and in wire() I'll pass it to m_main through setStatisticsWindow.

I'm keeping ownership inside Program, not letting the main window build the window itself, so all windows share one data module and one lifetime. The main window probably needs the new setter and has to cope with a null pointer before wire() runs. The skin test should check that the summary title pictures, the banner pieces and statistics_background load at their stated sizes.